When a job loads the cell (list 1) or the symmetry (list 2) from a structure file that lacks it, loading today quietly resets one word and lets the command carry on with stale or empty records. A stored cell or operator holding NaN, infinities, zero or negative edges, impossible angles or non-integral rotations is also loaded as is, so the bad values reach every later computation. A missing list should fail the command with a clear absence message. A poisoned list should stop the run as corrupted. An unknown lattice code on store should be reported.

Today YFL01 and YFL02 handle an absent list by resetting XLIMI word 1 and returning. The existing test pins exactly that: RC and XSAE stay as they were, and nothing tells the caller. A command that goes on to use RC, SYM or LST01 then works on whatever those records held before, or on words of a list image that is not there. For a structure file written by another program or damaged, that is a silent wrong result. A caller that really can do without the cell can check for the list first. Every other caller should be told. So an absent list 1 or 2 should reset only XLIMI word 1 as before, print "no list of type N stored" with the type in a five-wide field, and throw CommandFailed. It should not stop the run, because the next job may still be fine. RC, SYM word 217 and LST01 word 3 must be left exactly as they were, and the test seeds them with marker values to prove it.

The second gap is that a list can be present but poisoned. The existing too-short check already stops with code 1111 and " requested list   1 has been corrupted". I want the same outcome when the stored cell cannot be right. That covers edges that are NaN, infinite, zero or negative, and angles at zero or 180 degrees or NaN. It also covers three angles that close no real cell, such as alpha and beta at 20 degrees with gamma at 150, where 20 + 20 falls short of the bound in the comment. A zero volume, a negative reciprocal edge, a NaN reciprocal volume and non-finite metric-tensor or Cartesian-matrix words count too. The derived words are stored, so a damaged file can carry bad values there even when the six parameters look fine, and I check them as well. All checks must run before RC is written. The test sets RC word 7 to -1 and expects it unchanged after the stop.

For list 2 the operators get the same treatment. Each rotation word must be exactly -1, 0 or 1, so 2, 0.5 and NaN are corrupt, and each translation must be finite. The whole list is validated before anything is copied into SYM, so SYM word 217 stays 0 after the stop. I prefer a corrupted-list stop over clamping or skipping the bad operator. Repairing the values would hide the damage, and the 1111 path with its message already exists.

On store, YFRM02 meets lattice codes it does not know. The lattice code probably lives in a value kept between stores. An unknown code now writes " *** warning *** unknown lattice code   99, list 2 is stored with lattice code 0" on the first store of a run. After an earlier store it falls back to that store's code, so after I (stored as 2) an unknown -1 gives 2. A kept code must not leak into the next run. I therefore add reset_symmetry_list for the run start to call, and a fresh run storing code 0 must give 0 again. The run-start path needs a look to wire that call in.

The header comments for YFL01, YFL02 and the new reset function need rewriting to say what absence now does. Callers of YFL01 and YFL02 that relied on the old silent return need checking. They should either test for the list first or accept the command failing. The test file gains cstdio and limits for the message formatting and the infinity cases, plus the commands header for CommandFailed.

The tests should pin down the exact absence text for types 1 and 2 and the unchanged shared records. For each poisoned word they should check the 1111 code and corrupted message, with a clean load before patching to show the cell as stored is sound. They should also check both warning lines for unknown lattice codes and the reset across runs.